A file replacer needs a way to start replacing a target: resolve and validate the target, then open a fresh temporary file beside it so the new contents can be written and later swapped in. It should also report a clear error code when it cannot.

The replacer already has helpers: PrepareTarget resolves the target and works out whether to keep its mode, TempNameFor builds a sibling temp name from the pid and a unique part, and CreateTemp creates the file. Nothing yet ties them together into a start-of-replacement call, so I'm writing Begin. It first calls Discard to drop any earlier state and then resets failed_ and error_. An empty target fails with ENOENT. A refusal from PrepareTarget is passed through Fail unchanged.

Name collisions are expected, so I retry on EEXIST only, up to 100 attempts. Any other error is returned at once. If every name is taken, file_ is still kNoFile and I report EEXIST. After the temp exists I record the TempCreated step. If Step refuses, I discard the temp and fail with EIO so no stray file remains. Tests should cover empty targets, exhausting the retries, a non-EEXIST error passing through, and Step failure leaving no temp.